The C++ sources and tests for the panel solver are laid out inconsistently. Some statements run well past the width used elsewhere, while others are wrapped early. Single-statement loop bodies sometimes share a line with their `for` header and sometimes do not. Small free functions and lambdas are written on one line in some places and several lines in others. I want one consistent layout applied across the solver and its tests, with no change in behaviour. That way every file reads the same, and future reviews only show meaningful edits instead of whitespace churn.

Right now the test file mixes styles. In the `LinearVortexAtItsOwnEnd` test, the `LinearVortexPsi` call is broken after the third argument and aligned under the open parenthesis. The `EXPECT_NEAR` on `UniformSourcePsi` in the quadrature test is split before its streamed message, although it would fit on one line. In the `LuFactors` test, the matrix fill expression runs far past the width the rest of the file keeps. Several `for` loops there also put their body on the header line: the one filling `expected`, the one accumulating `rhs`, the check loop, and the one copying row 3 into row 7. The solver sources show the same drift. Examples are `Unit` and `UnitChordStationX` written on one line, the `at` lambda in `SolveBaseFlows`, `Cp` and `Status` in `KaltoCall`, and the one-line loops in `ChordOf`, `SurfaceWalk`, `TwiceSignedArea` and `SplineMoments`.

Nothing is broken functionally. The cause is simply that no single layout has been enforced. I prefer to apply one mechanical formatting rule everywhere rather than fix a few lines by hand, because hand edits would drift again. The rule is a fixed column limit, loop bodies always on their own line, and multi-line bodies for all free functions and long lambdas. Short in-class accessors like `X` can stay on one line. Long expressions break after `=` or after a binary operator, with a continuation indent. Lines that fit get joined back, which is why the `UniformSourcePsi` assertion collapses. Comment alignment also settles, as in `Interval`, where the trailing comments line up.

The risky spots are unbraced bodies. Moving a `for` body onto its own line does not change what it binds to. The trailing comment "two equal equations" stays with its statement. In `SurfaceWalk`, the `if (upper) for ... else for ...` form keeps its pairing, because only whitespace moves. The reflowed `Value` expression in the spline code and the ternary in `StationAt` also change only how they break, not their operator grouping. I have to check each of these by eye rather than trust the tool blindly. The one non-whitespace addition I allow is a comment in `SolveBaseFlows` explaining the two right-hand sides.

No new tests are needed. The point is that every existing test passes untouched, with `LuFactors` still solving to `1e-10` and still refusing the singular matrix. The panel-integral and lift-target checks should also hold. Ideally the compiled objects are unchanged apart from line information. Other sources in the project probably need the same pass, and I still need to look at them.